The helpers that write JCAMP text records (one line as it is, wrapped text, labelled records kept within 80 characters) are private to a single writer source file. Other jcamp writing code needs the same record output, with the same wrapping and escaping rules, instead of copying it.

Today write_line, write_wrapped and write_record, along with the line_width of 80, sit in an anonymous namespace in one writer file. write_wrapped turns control characters into blanks and collapses doubled '$' or '#' so no "##" or "$$" appears. It breaks at the last blank that fits, or else avoids splitting a multi-byte character and avoids starting the next line with '#'. write_record turns control characters in a label into '?' and keeps the value's separate lines, skipping blank ones. I want these rules in one place, so I am declaring the three functions and line_width in this jcamp header. I also need the recio header here, since the declarations take recio::unit_number.

The constant becomes an inline constexpr in the header. The definitions leave the anonymous namespace and become ordinary jcamp functions, probably in their own source file. The "(A)" text_record layout and the blanks set they use have to come along with them. I still need to check that nothing else in the old file refers to them under the anonymous namespace. Tests should pin the existing output: lines never longer than 80, "##" and "$$" in values written as one character, and multi-line values kept line by line.